The trailing comments in the Settlement header do not follow the formatting the rest of the project is being brought to. The field comments in Outcome sit at a wider column than needed, and so do the comments on busyText and doneText. Running the formatter over the header should leave it unchanged, so that later edits only produce real changes.

Today the Settlement header lines up the trailing comments on Outcome's members (marked, settledCallers, resetCallers, commands) several spaces past the longest declaration. The comments after busyText() and doneText() are also padded out. Other headers are being brought to one style, where trailing comments start one space after the longest declaration in each aligned run. That is what makes this header differ from what the formatter produces. I only re-pad the whitespace. Declarations, comment text (including the Chinese status strings) and the explicit bool operator stay exactly as they are, so nothing changes in behaviour or ABI.

The other headers and sources that the formatter touches get the same treatment. This includes reordered includes and joined short function bodies. There is nothing to unit-test here. The check is that a format pass over the file produces no edits and the project still builds.